Pressing an empty favourite slot opens the quick product add with the slot's empty-mark "-" already filled in as the barcode. If a product is saved with that code, every empty favourite slot then sells it. Adding a product whose barcode is that mark should be refused with a clear message.

The new-product validation, yeniUrunuDenetle, rejects a barcode that is blank or only spaces. An empty favourite slot still hands its mark, favori::bosKod, to the quick add as the code. Nothing stops that code being saved. Once it is saved, each press on an empty slot probably looks the mark up, finds that product and sells it. I'll refuse the mark right where the blank check lives, comparing the trimmed barcode so that " - " is caught too. The message names the mark and says it marks an empty favourite slot, then repeats "BARKODU GİRİNİZ." The error goes on Alan::Barkod so focus lands on the barcode field. I'd rather not change what empty slots pass in, because the quick add being offered from them is wanted.

Tests should cover the quick-add checks for "-" and " - " and expect the message and barkodtxt focus. They should also cover all three favourite groups. Pressing an empty slot, the save must be refused and no URUNLER row may have a trimmed barcode of "-". A second empty slot must sell nothing and offer the quick add again.